When a user types a file name containing a double quote into the save dialog, Qt reads it as a list of names and quietly returns a different file: whatever sits between the quotes, in the folder shown. The user believes the work was saved under the name they typed, but it went somewhere else, and that file may already have existed and been replaced. Names containing control characters cause the same kind of trouble. The save prompt should refuse such names with a clear warning that says why, and save nothing.

At present `showSaveDialog` in the message-box prompt service calls `QFileDialog::getSaveFileName` and hands back whatever it returns. `PromptService::saveFileName` passes that straight to the caller after setting up the `BoxGuard`. When the typed name contains `"`, the file dialog parses the line edit as a quoted list and `selectedFiles()` resolves to the quoted part in the current directory. By the time any caller sees the name, what the user typed is lost, so checking the returned string cannot catch this.

The only point where the raw text still exists is the dialog's own accept. My plan is a small `QFileDialog` subclass set to `AcceptSave` and `AnyFile` that overrides `accept()`. It looks up the `fileNameEdit` line edit by object name and, if the text contains a quote, stores `directory().absoluteFilePath(text)` and closes through `QDialog::accept()`. That skips the list parsing and any overwrite question, which would be about the wrong file anyway. I know that child name is an internal detail of Qt's widget dialog, so if the lookup fails the override falls back to the normal accept and the old behaviour. With a native dialog the override probably never runs, so that case needs a look. I also considered a validator on the line edit, but it depends on the same internals and gives the user no explanation. Returning the typed name as it is and deciding in one place is simpler.

The check itself goes in `saveFileName`, not in the dialog, so that scripted prompts in tests go through the same check. `unusableNameReason` looks only at the file-name part, via `QFileInfo::fileName`. It rejects a double quote and any character below 0x20, each with its own Chinese message. When a name is refused, `showMessage` shows "文件名无效：" followed by the file name and the reason, with a warning icon and an OK button, and the function returns an empty string. Callers already treat an empty string as a cancelled save, so nothing downstream needs to change. An empty name from a real cancel passes the check untouched. I'm adding `QFileInfo` and `QLineEdit` to the includes.

Tests should push a name containing a quote, and one containing a control character, through a scripted `saveFileName`. They should check that the call returns empty, that exactly one warning text is shown naming the reason, and that no file is written. They should also check that an ordinary name such as a Chinese `.xlsx` name is returned unchanged and that cancelling still returns empty without any message. The export and PDF tests being written at the same time use scripted file names, so they exercise this same path.